The trace window opens at a place chosen before the window manager adds its decorations. Once it is framed, its title bar or edges can therefore hang off the screen's available area. Its text memo also keeps a fixed size when the window is resized, so enlarging the window leaves empty space. The window should open whole on its screen, decorations included, moving only as far as needed. Its text area should follow the window's size with the designed margins.

Today FormCreate just calls show(), and the place is computed elsewhere from the client geometry. Nothing reacts to the frame, and Trace_Memo has a fixed geometry. The real frame size only appears after the window manager has decorated the window, and that can arrive through Move, Resize, Show, Expose or WindowActivate depending on the platform. So I override event() and check after each of those. The check gives up while frameGeometry() still equals geometry() on a framed window, because the decorations are not known yet. The first time it sees the real frame it marks fPlacedWhole, so later moves by the user are never undone. If the available geometry of the window's screen already contains the frame, nothing happens. Otherwise I clamp the frame's top-left into the area, with the right and bottom bounds taken as right()+1 minus the width. That is minimal movement rather than recentring, and it keeps the designed or beside-the-main-window choice as close as possible. A frameless window has no decorations to wait for, so it is checked straight away.

For the memo I override resizeEvent and set its geometry to 6,24 with the width minus 18 and the height minus 34, clamped at zero. The test should pin the frame's top-left as the clamped designed position, check that the frame is contained in the screen, and check that the memo is 345×142 at 363×176 and 582×366 at 600×400. The header comment needs updating too.